Writes to a study file go through without checking whether that file may be written. A study file left read-only should refuse edits with a clear error, not change silently or fail partway. That needs a way to ask whether the current file lease is on a given study file path.

Today TFileLease::SameFile compares two leases only. When both files exist, it stats them both and compares device and inode. Otherwise it compares byte-equal canonical paths. A write guard that gets only the study's file name has no lease of its own to compare with. So I am moving the body of that comparison into a new method, Names, which takes a path string. SameFile then becomes a null check plus a call to Names with the other lease's fileName_. This keeps the equality rule in one place and does not build a throwaway lease just to compare. The rule stays the same: inode match when both stat calls succeed, canonical path match otherwise, and letter case counts.

The guard is called with fileName_ from Writer(). It probably also checks IsWritableFile and may consult the current lease through Names. That wiring still needs a look. Tests should check four things. Names agrees with SameFile for the same path. It matches a hard link or a differently spelled path to the same inode. For a missing file, it falls back to canonical paths. A path differing only in case does not match when the files are not the same inode.